On X11 the app polls whether the displays are off at a fixed interval for as long as it runs, and each poll costs a round trip. The polling should run only while a wallpaper window exists, because display sleep only matters when a wallpaper is shown.

Right now LinuxPlatform builds the LinuxSystemConditions with a displaysOff hook that asks X11Dpms. The SessionMonitor underneath starts its displays timer in its constructor whenever that hook exists, so polling never stops. I'm making polling depend on a watched state in SessionMonitor. When it is unwatched, the timer is stopped and the displays count as on. That state needs a driver, and the platform is where both pieces meet. The X11MpvWallpaperFactory is the thing that knows when windows come and go. It reports only the edges: when the first window is made and when the last one is destroyed. The platform wires that report to setDisplaysWatched on the conditions. The conditions are created before the factory so the lambda can hold a raw pointer to them.

One edge case matters. When polling turns off while the displays read as off, screensAsleep has to drop back to false at once. Otherwise playback could stay paused for a wallpaper that no longer exists. The test pins exactly that: with dpms off and polling watched, screensAsleep goes true, and unwatching clears it right away. Turning watching on also polls immediately instead of waiting one interval. The lifetime of the raw pointer in the lambda still needs a look. The factory can fire the callback from a window's destroyed signal, so the conditions must not be destroyed before the factory and its windows.